A picture object in a report can only show the fixed PNG stored in the template, so a per-row or per-company image such as a company logo held in a database column cannot be printed. A picture should be able to show, for each row printed, the image held in a data column, given as PNG or JPEG bytes or as an image. When a row has no usable image, the picture should fall back to its own stored image.

Today, when bands are compiled, a picture object is just decodePicture of its own PNG bytes. That one image is shared by every copy, and the object's text is ignored for pictures. My plan is to let the picture's text name exactly one field, for example [FIRMA."LOGO"]. That text goes through the same compileText path that text objects use, so unknown data sets and columns already throw ReportError. Anything that is not a single Field part is refused as well, including literal text or [PAGE]. I prefer this over adding a separate column property to ReportObject: the existing text field already serialises to XML, and the field syntax and its error handling come for free. The header comments need updating to describe this.

For the value itself, I am adding pictureFromValue to the header. It returns the value directly if it is a QImage. If it is a QByteArray, it tries PNG and then JPEG. Any other type gives a null image. At print time, a null result falls back to the object's own decoded PNG, or to nothing if there is none. The same logo bytes can repeat on every row, so I cache decoded images by their bytes. A test should pin down several things: the sizes for PNG, JPEG, image, null and text values; the same cacheKey for repeated bytes; the fallback to the object's own image; that the template round-trips through XML; and that anything other than a single known field throws.